When a capture script waits, whether by sleeping, polling a serial port for bytes, or reading lines with a timeout, nothing else reaches the script until the wait ends. Timer callbacks and other script events stall. Scripts should keep handling their events while they wait, so long waits don't freeze everything else the script does.

Today BwScriptGuard::sleep loops until the requested milliseconds have passed or the engine is interrupted. Each pass sleeps with bwSleep for at most 5 ms, and nothing else happens between passes. So a script's sleep() or a port wait is dead time for any pending script events. The guard lives in a foundation layer, and it shouldn't know about capture-side event handling. So rather than teaching it about events, I give sleep an optional std::function callback that runs after each slice. It defaults to empty, so existing callers keep the current behaviour. The header needs <functional>.

The capture side then wraps this. BwScriptGlobals::sleep and BwScriptPort::sleep go through a new capture-level sleep that probably passes an event-handling callback. The port's polling reads (bytesAvailable, readAll, hasLine, getLine, and the 1 ms idle branches of readRawBytes and readLineBytes) also handle events while waiting. Re-entrancy from handlers running inside a wait still needs a look. A test should check that the callback runs repeatedly during a sleep and that an interrupt still ends the sleep promptly.